Line wrapping across the sources is inconsistent. Some statements run past the column limit, while others, like the BlitWithEffects declaration, break early. Reformat everything to one wrap width so diffs and reviews stay clean. Behaviour must not change.

Today the BlitWithEffects declaration in this header breaks after the `src` parameter. That looks like an older, narrower wrap. The definition elsewhere breaks in the same place. Meanwhile other sources run well past the width the rest of the code keeps to: Nearest, gamearea(), the saveBmp24 and shootLevel calls, and the text-blending lambda. The switch in the rotation code also packs several statements onto one line for each numbered case. The cause is simply that no single formatting rule has been applied everywhere.

I will run one formatter pass over the tree rather than hand-edit lines, so every file lands on the same width. The BlitWithEffects declaration and its definition must come out identical, with `srcRect` moving onto the first line. Comments and tokens stay untouched, and no signature or expression changes meaning, only where the lines break. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to change.